A join that is read by key or from memory steps its driving table through the data set one row at a time, even when that table is a small base table read in its own order. Stepping row by row costs more than reading the few records in one pass. Also, when a join drives a hash join's scanned side, that side is always read by key, even if a unique index of exactly the key columns serves it and it has only a handful of rows. Both small cases should be read whole from their records. The rows must come out the same as they do today.

Today the header declares StepDrivingSide, which moves the driving side on. In the merge and nested-loop paths the driving operator is stepped through its data set, so every driving row costs a cursor step. HashMayServe takes only table_order_serves. When a join drives the scanned side, it returns exactly that value, so a side whose table order does not serve is never hashed, even when its unique index makes reading it whole cheap. PlanScannedSideOrder already works out UniqueIndexOfKey, but it only uses it to decide whether the side can be read whole without the index.

For the scanned side, I pass a third flag, unique_key_read_whole, into HashMayServe. When a join drives the side, the flag allows a hash if runs_once_per_statement_ holds and the side's row count is at or below the new HashJoinUniqueSideRows option. PlanScannedSideOrder computes the unique-key test once and feeds it in. PrepareProbe passes false, because by then the plan is already fixed. The runs-once condition matters here: in a subquery the join runs once per enclosing row, so re-reading the side whole on each run would cost more than key reads.

For the driving side, I keep stepping the data set and add a separate path. FirstDrivingRow decides through DrivingScanMayServe: the driving side must be a base table read in its own order, with no index, range or distinct set, and have no more records than JoinDrivingRowScanRows. When that holds, it reads the table whole into a TQVXTableRowScan held in driving_scan_. The driving operator then gets each row lent to it, tracked by driving_scanned_ and driving_scan_pos_. StepKeyedDrivingSide replaces StepDrivingSide in the keyed and memory joins. Its scan branch, StepDrivingScan, is kept out of line so the common stepping path stays small. Code that reads the driving row's record has to go through DrivingRowBuffer, because the current buffer is the lent one rather than the data set's. FreeChildren must withdraw the lent row before it resets the scan, or the operator would keep a pointer to freed memory. If the scan refuses the table (a filter, large objects, the MEMORY or TEMP engines), we fall back to stepping.

Tests should pin down several things. Rows must be identical with the scan on, off at 0, and at a limit below the table's size, under both hashed and by-key joins. The driving table should have holes from deleted records and a null key. Cases should cover LEFT and RIGHT joins and ORDER BY. For the unique-side hash, the plan text should show "rows read whole" at the default and a key probe at 0 or 4, and the rows should be the same either way.